Three benchmark programs each carry their own copy of the routine that draws the synthetic 4000 x 3000 test photo: smooth colour gradients plus random noise. Two copies are fixed to seed 3 and noise 24, and one takes the seed and grain as parameters. Keeping them in step by hand is error-prone. The benchmarks should share one generator, and the pictures they write should stay exactly as they are today.

Right now this benchmark defines its own fotoDiProva(QSize). It seeds a QRandomGenerator with 3, adds noise bounded by 24 to an x/y colour gradient, and returns an RGB32 image. The scheda step writes that image as a JPEG only when the decoded file at the path is not already 4000 x 3000. Another benchmark has the same body. A third has a version that takes a seed and a grain. That general version already covers both fixed copies, so I move it into the shared MisuraBench helpers next to catalogoDiProva. It gets default arguments seme = 3 and grana = 24, so the existing calls stay short and keep their meaning.

In this file I delete the local function and its QRandomGenerator include, and I call MisuraBench::fotoDiProva(QSize(4000, 3000)). The shared header has to include QImage and QSize, and the shared source takes over the QRandomGenerator include. The pixel formula and the order of random draws must stay exactly the same. If they change, photos left from earlier runs will still be reused, because they pass the size check, but newly written ones will differ and timings may shift. A quick test should check that the helper with its defaults gives the same pixels as the old seed-3, grain-24 output, and that seeds 1 and 2 still differ.